Rich-text handling in drag and drop is controlled by one program-wide switch. Turning it on for one edit control makes every drop target accept RTF and every drag offer RTF, even in controls that should only ever see plain text. Tests also have to flip the switch on and back off again, and a test that forgets leaks the setting into the others. Each drop target should decide for itself whether it takes rich text, and each drag should decide whether it offers it. Both should stay plain text unless told otherwise.

Right now an anonymous-namespace bool, `rtfAware`, lives in the drag-drop implementation and is toggled through the free functions `SetRTFAware` and `RTFAware`. `TAEDropTarget::DragEnter` reads it to decide whether an object that offers only RTF is acceptable. `Drop` reads it to prefer `DropRTF` over `DropText`. `TSourceDataObject::QueryGetData` reads it to answer S_OK for `CF_RTF()`. So one global governs three places on both sides of a drag. Two controls with different needs can't coexist, and the tests here open and close with `SetRTFAware(false)` and `SetRTFAware(true)` just to contain it.

The fix is to move the state to where the decision belongs. A drop target owns whether it accepts rich text, so `TAEDropTarget` gets a private `rtfAware_`, defaulting to false, with `SetRTFAware` and `RTFAware` as members. `DragEnter` and `Drop` then consult the target's own flag. A data object decides what it offers, so `TSourceDataObject` takes a constructor argument, defaulting to false, stored in `rtfAware_`, and `QueryGetData` uses it. `StartTextDoDragDrop` gains a trailing `bool RTFAware = false` and passes it on to the data object it builds. Because that argument is defaulted, callers that don't care keep compiling and keep getting plain text only.

I could keep the free functions as a fallback default that per-object flags override. But that keeps the hidden global coupling this is meant to remove. I'm also not putting one flag on a shared object for both sides, because the source and target of a drag can be in different controls. The same move is happening elsewhere in this batch: per-label shell openers in place of a static `THTMLabel::SetShellOpen`, and a per-window attention count in place of a static on `ShowAlarm`. So per-instance state matches the direction of the code.

For edge cases, an RTF-only object dropped on a non-aware target should still be refused. A target that is aware but gets text plus RTF must take the RTF and not also deliver the text. That already follows from the if/else in `Drop`, and I'm keeping it. File drops stay independent of the flag. The enumerator on the source side probably lists formats too, and it should agree with `QueryGetData`. I need to check whether `TSourceEnumFormatEtc` or `GetData` also consulted the global and now has to read the object's flag. Every caller of the removed free functions, probably the edit control that owns a drop target, needs moving to the per-target setter or the new drag parameter.

For the tests, the existing source-object test drops its global toggling. It checks that a default-constructed object refuses `CF_RTF()` and that one built with `true` accepts it. The target test sets awareness on the target itself instead of globally.

A new test should pin down the independence. One aware target and one plain target each receive the same rich object: the aware one records "rtf:{\rtf1 x}" and the plain one records "text:plain". Then, with a `DoDragDrop` handler installed, `StartTextDoDragDrop` called without and then with the flag should offer RTF as false and then true. The handler gets reset to nullptr afterwards so nothing leaks between tests.